After a successful AddAddress, the entry table is rebuilt by reading address.dat back from disk, even though the code has just written that file. If that second read fails, the user gets an error box right after the add was reported as a success, and the table may end up out of step with the file. I want adding an address to leave the table exactly as the file now holds it, without that second read. That includes a name with characters the code page lacks, which the file stores as "?". The next save of the table must keep every line.

Right now AddAddress reads the old bytes and decodes them. It walks the lines, replacing or keeping a line whose name matches, and adds the new line if no name matched. It joins everything with CR LF, chops the final CR LF and writes the result atomically through the backup path. Then it calls ReadAddressBookFile so the table learns of the new entry. That call goes back to disk, and by its header it shows an error box on failure. I already hold every line that went into the file, so the read is redundant and only adds a way to fail.

My plan is to split ReadAddressBookFile so its parsing runs on a list of lines. Both the file read and AddAddress can then feed it: LoadAddressBookLines(Messages&, const QStringList&). AddAddress keeps its decoded lines as a QStringList and edits matching lines in place. It appends newLine when nothing matched and writes lines.join("\r\n"), which gives the same bytes as the append-and-chop loop. After a successful write it hands the same list to the loader. On a failed read or write it still returns false before touching the table. I still need to check the early branch where the path is not a file.

There is one catch. The table must equal what the file holds, but the codec turns characters the code page lacks into "?" when it encodes. The old reread hid that, because it parsed the encoded result. So newLine has to be encoded and then decoded before it goes into the list. The kept lines came from decoding, so they already round-trip. Blank lines in the list are harmless, because the loader trims and skips them as before. While in the parser, I can stop at the fifth field instead of splitting on every colon. Extra fields stay ignored, so the behaviour does not change.

The test should start from a book holding "Müller", which the default code page has. It then adds "Ωmega", which the code page lacks. It should check that the file reads "?mega:Telex:5:1" after the existing line, with no trailing CR LF. It should check that the table after the add equals what ReadAddressBookFile produces, with both names as expected.